The picture-based question editors (select-and-place, hot area, point-and-shoot) and the create-a-tree editor each carry their own near-identical copy of the page plumbing: tab titles and mapping, which widget each tab shows, splitter height, scroll permission, wheel routing, preview refresh with error reporting, the background-image property and its edit flow. The two place-drawing editors also duplicate creating, deleting, resizing and syncing place rectangles. The copies have already drifted slightly. I want this behaviour defined once and shared, with every editor behaving exactly as it does today, so that fixes apply everywhere and new picture question kinds are cheap to add.

Today TSelectAndPlaceFrame derives straight from TDesignFrame and implements by hand TabIndex, FillTabs, GetPagedControl, SetCurrentTab, TabIndexToFrameTab, GetPreviewIsActive, GetAllowScroll, the splitter getters and setters, GetRichViewEditWrapper, BeginEdit and a MouseWheel that switches on the tab index. InitializeControls hides each child frame, applies StyleLink, and wires OnContentChanged, OnSplitterMoved, the wrapper's OnTextEnter and OnFrameLeave, and HookTextCells. THotAreaFrame and TCreateATreeFrame repeat this for three tabs. TPointAndShootFrame repeats it for two tabs, with "QUESTION_AND_ANSWER_TAB_TITLE" and a SetCurrentTab that leaves the tab set alone for dtAnswer. There is no single owner of this behaviour, so it gets copied.

I want a shared base, TPictureKindFrame, built with a flag saying whether an answer tab exists: true for select-and-place, hot area and create-a-tree, false for point-and-shoot. Each page then only creates its child frames and hands them over with AdoptQuestionTab, AdoptAnswerTab and AdoptPreviewTab. The wheel handlers go in as lambdas, because each child's MouseWheel lives on a different concrete type, while the base only needs to know which one to call. The preview wheel call, which passed a trailing 0, moves into the base. AdoptPreviewTab takes a bool whose meaning I still need to pin down against the old ShowAnswerButtonVisible = true, so the preview's show-answer button stays visible. I considered a bigger base that also owns the question, answer and preview members, but their types differ per kind and Clear, LoadObject and SaveObject differ too, so those stay in each page.

Refreshing the preview used to mean checking question and preview, calling SaveQuestion, then LoadObject inside a try that passes an EZELException's message to ShowError. That becomes LoadPreview(question, saver). The save step is a callback because only the page knows how to save its question frame. The base must keep the null-question guard, since ImageQuestion can return null. Editing the background image follows the same pattern. ChangeBackgroundImage runs EditQuestionBackground, calls ImageChanged on the question frame, then refreshes whichever tab is showing. If the answer tab is showing, it calls a new ReloadAnswerTab override, which guards against a null question itself. Then it updates the image row caption and raises ContentChanged. Building the inspector rows goes through KindRowsParent, which keeps the root as parent for iktAlpha and otherwise uses FRows->ParentRow or falls back to the root, and through AddBackgroundImageRow.

In the place-drawing question frames, PlaceCreated, LayerChanged, DeleteSelected and MakeSameSizeOfSelected are the same in hot area and select-and-place apart from which collection they touch, how a place is added, and the update wrapping in make-same-size. Select-and-place keeps only AddPlace, which picks sppSourceObject or sppTargetPlace from Tool(). The shared code has to take over pushing the layer, writing LayerRect back so the stored rect matches the whole-pixel layer, selecting it and signalling content change. It also needs hooks for reading, writing, deleting and resizing rects, and I still need to work those out in the shared question-frame class.

One drift to resolve: select-and-place wraps make-same-size in BackgroundScrollView BeginUpdate and EndUpdate, and hot area does not. The shared version should keep the wrapping, which does no harm for hot area. Deletion must clear the selection, erase by index, then delete the layer and renumber the tags, as both copies do now.

Tests should cover tab-to-frame-tab mapping in both the three-tab and two-tab shapes, including dtAnswer on point-and-shoot leaving the tab unchanged. They should also check preview refresh when entering the preview tab, that a load error shows a message instead of escaping, that an image edit reloads the answer tab when it is active, and that place tags are renumbered after a middle delete.